Several actions in the main archive window do nothing or do not exist. The Settings and View menu items are present but do nothing. There is no way to check an archive's entries without extracting them. Double-clicking or pressing Enter on an entry does not open it, and entries cannot be dragged out of the list to another application. The Settings dialog's choices (encryption, compression level, restoring permissions) should be kept and take effect. A "Test" action should verify every entry, or just the selected ones, and always report the result. Opening, dragging out and dropping files in should all behave sensibly.

Today the main window builds SettingsItem and ViewItem, but nothing connects them, so they do nothing. The window's only persistent option is the encryption choice. It is read from the registry in the constructor and pushed into AddForm through SetUseAes, and the stored value is compared against a local "AES-256" string. Extraction is the only action that walks entries through the engine, in ExtractEntries. Its password prompt, AskExtractPassword, and its report, ShowExtractReport, are tied to writing files into a chosen folder.

The core need is one option set that the Settings dialog owns and every add and extract reads. I plan to give the window an ArchiveOptions member filled by ReadArchiveOptions(Registry), replacing the SetUseAes call. The Add dialog's encryption choice then becomes that same setting, not a separate copy, so changing it in either place changes the one value that is stored. Keeping two flags in sync would be fragile. The compression level has to reach AddItems, and the restore-permissions choice has to reach every extraction request. That is why the header now includes SettingsForm.h and ExtractFromArchive.h.

Testing an archive is extraction without writing files, so I won't write a parallel code path. I'll factor out ExtractionOf, which builds the request for the given rows (all entries when the rows are empty), and RunExtraction, which runs the job and re-prompts while a password is missing. ExtractEntries and the new TestEntries both go through them. The failure message is shared through ShowExtractFailures. ShowTestReport adds the two outcomes specific to testing: everything verified, and cancelled. TestItem sits directly after ExtractItem in the Actions menu and is disabled with no archive open.

View, double-click and Enter all need an entry on disk, and so does a drag out of the list. The extraction goes into a private folder, created on first use and open only to the user, and the destructor removes it with its contents. If the folder can't be made, PrivateFolder returns an empty string after showing a box. ExtractForOpening returns paths only when every entry was written, so nothing half-extracted gets opened or dropped elsewhere. Opening goes through a std::function, OpenFile, that defaults to QDesktopServices::openUrl, which lets a test replace it. FileListKeyDown now treats Enter as well as Delete. For drags, FileList->DragData calls DragOutData, which returns file URLs in a QMimeData, or null when nothing was extracted.

The drag-out raises an edge case. The list already accepts dropped files and adds them to the archive, so dropping our own entries back onto the window would add the temporary copies. I'll mark our own drags with a private MIME format carrying OwnDragMark, which is specific to this window, and TakesDrop will refuse a drop carrying it. A drag from another window of the same program still counts as foreign and gets added.

Tests should pin down several things. TestItem's position is right after ExtractItem, and it is disabled with no archive. Testing an enciphered archive prompts for the password once and reports "3 entries verified, no errors.". A selection narrows the count to one. After a byte in the middle of the archive is corrupted, the report shows the checksum-error text, with the failing entry (docs/c.dat) in the details. On the settings side, Cancel keeps nothing and OK stores "AES-256" under Options. The default level shows as "Normal", and restoring permissions is on by default. A maximum level packs smaller than the fastest. The AES persistence test should now check Options.aes instead of AddForm->UseAes.